From the NAM box, where the window opens, loading the next patient of the queue with Alt+P does not behave like clicking the button. With the keyboard, the NAM box's loss-of-focus work runs again on the NAM just loaded when the box is later left. That can raise the insured-age warning, which no click ever gives, and can send the focus to the wrong box. Keyboard and mouse should give the same result: the patient loaded, the focus in the first diagnostic box, and no warning.

The Édition menu's cut, copy and paste also need to work in the act boxes as they do in text boxes.

Today Command2 through Command5 are wired through `pertes_->quandLibre`. That only keeps a command from running while a box's work is still under way, for example while a box it opened is on screen. A mouse click takes the focus from the NAM box before the button fires, so the NAM box's loss-of-focus work runs first, on the NAM as typed. Alt+P does not move the focus. The command loads the queued patient into a NAM box that still holds the focus, and that box's pending work only runs when it is left. By then it runs against the loaded NAM and can give the insured-age warning.

The fix is to make the command do what the click does: the focused box finishes its work, then the command runs. I'll route these four buttons through a `commande` entry on `pertes_`. I still need to check that this entry keeps the waiting `quandLibre` gave, so that a command doesn't start while a box's dialog is open. Patching Command3 alone would leave the same gap in the other three, so all four move.

For Édition, the menu bar takes the focus on Alt+D and a line edit drops its selection then. So `Principal` has to watch the Text1 boxes and the Combo1 boxes itself, installing itself as event filter on each, and record the field and its selection before the menu acts on it. The filter handling itself goes in `Principal`'s event filter.

The test should load the patient both by click and by Alt+P, then Tab. Each way it should pin the surname GAGNON, no dialogs, and the focus on the first diagnostic box. It should also cut, paste and copy between act boxes through the menu's keys.